Several macOS test files each define their own identical helper that builds a `Bounds<Pixels>` rectangle from four floats. Keep one shared definition that all these tests use, so the copies cannot drift apart and new tests do not need yet another copy.

Right now the window-rules test, and at least three other macOS test files (displays, platform windows, windows), each open an anonymous namespace with a local `rect(float x, float y, float w, float h)`. It wraps the numbers in `Pixels` and returns a `Bounds<Pixels>` with origin and size. The bodies are the same everywhere. That is plain duplication: a fix or a change in construction would have to be repeated in every file.

I'll move the helper into a small shared test header, `pixel_rect.hpp`, inside a `lumo_macos_tests` namespace. Each file includes it and writes `using lumo_macos_tests::rect;`, so existing call sites stay untouched. The using-declaration inside the anonymous namespace keeps the short name without pulling in the whole namespace. The header has to be reachable from the test targets' include path, which still needs a look. Behaviour does not change, so the existing tests are the check. If they compile and pass, the shared version matches the old copies.